In the Koch trainer settings dialog, the captions in the left-hand column are cut off. The ratio choices, the overtone quality checkbox and the hardness options sit in narrow group boxes, and longer wording, especially translated captions, does not fit. Users then cannot read which option they are picking. The left column needs to be wide enough that every caption shows in full. The speed and tone groups and the Save and Cancel buttons should keep their sizes and their neat alignment beside it, and the trainer window itself needs the same kind of room for its texts.

The dialog builds its whole layout from fixed rectangles passed to design::place and ends with setFixedSize(design::size(504, 280)). The left column holds three group boxes: GroupBoxRatio, GroupBoxQuality and GroupBoxHardness. Each is 130 wide at x = 8. Inside them the ratio radio buttons are 100 wide, and CheckBoxObertoene and the hardness radio buttons are 110 wide, all starting at x = 10. The right column, GroupBoxSpeed and GroupBoxTone, starts at x = 146 and is 350 wide. The two push buttons sit at x = 290 and 396, each 100 wide, so the right edge of everything is 496, which leaves an 8-pixel margin inside the 504 width.

The clipping comes from those inner widths. A radio button or checkbox is given a fixed box, and any caption wider than about 100–110 pixels minus the indicator is cut. The ratio captions come from the ratios table. The hardness and quality captions are probably filled in by setTexts from the caption set, so they change with the language. A fixed width chosen for one set of strings is too narrow for others.

I could convert the dialog to Qt layouts so it sizes itself from the text. The rest of the code, though, positions everything absolutely through design::place, and the trainer window does the same. Switching one dialog to layouts would be a larger, inconsistent change and would alter spacing everywhere. So I keep the fixed geometry and give the left column 40 more pixels. The group boxes go from 130 to 170, the ratio buttons from 100 to 140, and the checkbox and hardness buttons from 110 to 150. The inner widgets then end at 150 and 160, still inside the 170-wide box with room to spare.

Everything to the right then shifts by exactly 40 so the proportions hold. GroupBoxSpeed and GroupBoxTone move to x = 186, which keeps the 8-pixel gap after the left column's new right edge at 178. Their widths and their hint labels stay unchanged. The buttons move to 330 and 436, and the dialog becomes 544 wide, so the right edge at 536 still leaves an 8-pixel margin. All vertical positions and heights stay as they are, so the bottom row and the height of 280 do not move. The trainer window gets a matching widening from 420 to 500. Its full-width labels, progress bar and order edit grow to 476, and the right-aligned items shift by 80.

The main edge case is a caption that is still too long even at 140 or 150 pixels. That is possible with some language, and this change only raises the limit rather than removing it. I also need to be sure nothing else assumes the old 504 width, for example centring code or saved dialog geometry. That still needs a look. Since design::size probably scales for DPI, the margins should scale with it.

A test should create the dialog with each caption set applied. It should check that every radio button and the checkbox have a width at least as large as their sizeHint, or their caption's text advance plus the indicator, and that every child lies within its parent's rectangle. It should also check that no two group boxes overlap, and that the buttons end inside the fixed dialog width with the same margin as the group boxes above them.